Tidy up the fuzz harness that builds chains of placements. The comment above `fill_parent` describes parameters (`rows`, `block_columns`, `block_rows`, `columns`) that the function does not take, so it misleads readers about what the parent holds. Separately, two loops pack several assignments into one statement with the comma operator, which is easy to misread. The comment should describe the parent as built, and each assignment should be its own statement, with no change in fuzzing behaviour.

`fill_parent` takes only the fuzz input and the chain. Its comment talks about placing `rows` rows of `block_columns`-column A16 blocks over `columns` columns, but none of those are arguments. The function draws everything from `FuzzInput`, for example `tile_count` is drawn from 0..40 or 1..8. I'll rewrite the comment to say what the parent actually is. It has up to 40 tiles, holding A16 blocks and row shards as resident homes packed upward per tile. The 3 × 3 block and 4-shard limits come from the body of `fill_parent`, which I still need to re-read to confirm before putting them in the comment. The wording about resident homes and upward packing stays.

In `appended_gemm`, `row_block = b.rows, inner_block = b.columns;` uses the comma operator. In the shard loop in `step`, the unbraced for body likewise chains the `rows` max with `columns = s.columns`. Both work, but a reader can take the comma for a typo, or assume only the first expression sits in the loop. I'll split each into separate statements and brace the shard loop. Evaluation order and results are identical: the last element still wins for `row_block`, `inner_block` and `columns`, and `rows`/`inner` stay running maxima. Because behaviour does not change, no test needs updating. The existing fuzz corpus should give the same coverage, and the harness only needs to build and run as before.